Engine threads that are still running while the process exits can touch function-local statics, such as the built-in descriptor policy, after their destructors have run during static teardown. That can crash at shutdown. These process-wide singletons should stay valid until the process is gone.

Today builtin_policy keeps its shared_ptr<const DescriptorPolicy> in a function-local static built by a lambda that loads the built-in policy JSON and throws std::logic_error if loading fails. At exit that static is destroyed like any other. An engine thread still calling builtin_policy, or still copying the pointer, can then read a destroyed shared_ptr. Other singletons have the same pattern: the runtime policy, codec limits, the wire formats, the reducers and NodeFactory::instance. I am fixing the same way across those files.

I intend to heap-allocate the shared_ptr once and never free it, then return a copy through the pointer. The lambda and its throw stay as they are, and the result moves into the new object. Giving the static an extra reference would not help, because the static object itself is what gets destroyed. The leak happens once, so it is fine, but leak checkers may report it. A test should call builtin_policy from a thread that outlives main's return and expect no crash, plus check that repeated calls return the same pointer.